In the dictd loader, the line of the 00-database-short entry is kept in a public field on the source, set by the loader next to the title entry rather than stored with it. Checking that every article lies within the .dict data also weaves the title check into the entry loop, which makes it hard to follow. I want the title entry to carry its own line, like any other entry, and no public field. The check must stay simple and still report the first article that does not fit, in index order, whether that is the title or an ordinary entry.

Right now DictdSource keeps titleEntry as an optional pair of ArticleRef and headword, and the title's index line sits apart in a public titleLine_ that loadDictd sets right after it emplaces the pair. The metadata branch in loadDictd ends in continue, so the title never enters entries, and checkPlaces has to add it back. It does this with a titleDone flag: it checks the title just before the first entry whose place is greater than titleLine, or after the loop if it was never reached. That works, but it is an odd shape, and it is the only reason the line has to live outside the entry.

SourceEntry already holds a headword, an article and a place, which is everything the title needs. I am making titleEntry an optional SourceEntry and filling it in one step as SourceEntry{headword, ref, line}. That lets titleLine_ and its public section go. ready() then calls setTitle with titleEntry->article and titleEntry->headword.

For checkPlaces I am not going to keep the interleaving. I can just scan entries for the first one that does not fit, then take the title in its place if the title also does not fit and its place is earlier, or if no entry failed at all. placeFits runs once, on the winner, so readyError_ still describes a single article by its line. The local fits test checks offset <= size and length <= size - offset, written so the sum cannot overflow. I think it matches the condition inside placeFits, but I still need to check that, because if the two differ, fits could pick an entry that placeFits then accepts. Both versions assume entries are in place order, which the "in index order" comment implies. The early return when expectedSize equals dict.size() stays the same.

Tests should pin down which failure gets reported. If the title fails and a later entry also fails, the error should name the title's line. If an entry before the title fails, it should name that entry. If only the title is out of range, whether or not entries remain after it, the error should still name the title. When everything fits, the title should be set from the article and headword.